Today, once a frame is painted, the animation timer still wakes the program for every tick, even ticks that fall due before the next frame can be shown. Those wakeups do no visible work. Ticks due before the next frame should run together with the first tick due after it, and the timer should keep its pace.

The event loop picks its wait from millisecondsToNextTimer, which takes the earliest pacing.nextDue() over all timers. So every tick wakes the loop, even when FramePainter::paintNow has just painted and no new frame can show before m_pacing.untilDue says the next one is due. I want the loop to be told a time before which no timer may wake it. The wait then targets the first tick due at or after that time, rounded up onto the timer's own interval grid so the phase is kept. The ticks it skips then come back through the existing late-tick path that makes up a stall's ticks, up to MostTicksMadeUp.

I considered stopping and restarting the timer, but that would shift its phase and drop the made-up count. A hold is only a bound on the wait, so an expired hold does nothing. Rounding microseconds up to milliseconds keeps the wake from landing just early. The test should hold inside the first tick for about three intervals and check that the second callback sees several ticks at once, not one at a time.